The command-line tool can stream a job and read the controller's machine, but it has no way to carry on after a stop. When a stream is cut, for example by a pulled cable, the error says how many lines were sent but not how far the controller actually got. There is also no way to start a job partway through. Users need `stream --from-line N` to resume with the machine put back in the state the earlier lines set. They also want `grbl --settings` to list the controller's settings with readable names, plus `--backup` and `--restore` to save them to a file and write them back to another machine.

Today the stream command reports a cut as "the stream was cut after N lines: port … was lost", and the existing test only checks that line and that it is the only one. The count in it is the number of lines handed to the port, and the controller may have read fewer. That is the wrong number to resume from. The right number is the count of lines the controller answered. I want the one-line error to end with "; the last acknowledged line is N", or "; no line was acknowledged" when nothing came back. In the pulled-cable test the controller reads two lines, so the acknowledged line can only be 1 or 2, or none. The message must still be a single line, so the newline count stays at one. That test counts with std::count, so this file should include <algorithm> explicitly rather than lean on a transitive include.

Resuming with --from-line cannot just skip the first lines. A GRBL job is full of modal state, and line 100 of a laser job means nothing without the units, work offset, distance mode, motion mode, feed, spindle mode and position that the earlier lines set up. I will scan the lines before the start line, then send a short preamble built from that state before the rest of the file. The order matters for a laser. First come the units, the work system and the distance mode (G21, G55, G90). Then the spindle goes off with M5 while the head travels. Then a rapid to where the earlier lines left it (G0X99Y1) and G1X99Y1 to re-arm the motion mode, then the feed (F900). Only then does the spindle come back on with its last power (M4S198), directly before line 100. The job's own first M4 S0 must not win over the later S values.

The test job uses G21 G90 on one line, G55, M4 S0 and G0 X1 Y1, followed by G1 moves up to line 150 whose X and S grow with the line number. That gives a preamble I can predict exactly: eight lines after the two opening lines, then 51 job lines. The summary must still say "Sent 51 lines, 0 error replies", so preamble lines do not count as job lines. The first job line must reach the emulator unchanged, and the last must be line 150.

For settings, listing $$ raw is not enough, so each `$n=value` gets its name and unit in parentheses, such as "$32=0 (Laser-mode enable, boolean)". The emulator reports 34 settings. The backup should be a plain file of `$n=value` lines, one per setting, so a person can edit it. The test does this, changing $32 and $130 before restoring. Restore must send each setting alone and wait for its answer before the next. That is because GRBL writes EEPROM on each setting and can drop input meanwhile, and the emulator's NotAlone record must stay empty. After a restore, a fresh --settings run must show the new values.

The harder case is a refusal. If the controller answers a setting with an error, I stop right there and exit 1. Sending the rest would leave the machine in a mix nobody chose. The message names the setting, the reply and its meaning, and says the earlier ones were written: "the controller refused $99=5: error:3 (unknown $ command); the settings before it were written". The test pins this by making "$99=5" the last line the emulator received.

The error-code meanings and setting names probably belong in a shared table that the panel can use too, since its settings tab and acknowledged-line label want the same information. The emulator needs to keep settings and answer unknown ones with error:3. I still need to check that it does.